The registry iterator code uses C++20 designated initializers when building handles, so the file does not compile under the older C++ standard or toolchains the project still needs to support. It should build there while returning exactly the same iterators and registry objects.

Today IORegistryCreateIterator wraps the finished walk state in a Handle built with designated initializer syntax before passing it to Issue, and IOIteratorNext does the same for each entry it returns, setting plane and entry. That syntax is standard only from C++20, which is probably why the build breaks or warns under pedantic settings on the older standard. I plan to default-construct a local Handle, assign the needed members, and move it into Issue. A constructor or factory on Handle would also work, but that touches the type and other callers, while local assignment keeps the change inside these two functions.

The designated form value-initializes the members it does not name. With plain default construction, that only holds if Handle's members carry default initializers, so I need to check its definition. A quick grep for other designated initializers in the project is also worth doing. A test should build under the older standard and check that iteration, recursive and sibling, returns the same entries in the same order.